The kit window tests don't pin down enough. The item-number test carries its own hand-typed list of menu entries, and the read-then-save test takes its expectations from the application's own catalogue, so a wrong number there would go unnoticed. Nothing checks what the user actually sees in the pop-up menus: each entry's caption, which sub-menu it sits under, and the weapon, attachment, helmet and vest panel texts it fills in. I want every entry's number, menu place, caption and shown texts held to one independent, test-owned record of the kit, so a slip in the windows shows up as a failure.

Today `everyChoiceSavesItsItemNumber` builds a long inline array of rows. Each row is a slot, a menu entry name and an item number. The weapon and ammo pairs, the two attachment menus, helmets, vests and the ceramic plates check box are all typed out by hand, with a couple of comments explaining the odd ammo choices (the HKG3A31 and the SKS). `readThenSaveKeepsEveryKnownValue` walks `catalogue::weapons()`, `attachments()`, `helmets()` and `vests()` instead. That means two sources of truth. One is test-private and covers only numbers. The other is the production catalogue, which can't catch its own mistakes. And neither says anything about the menus' captions, their nesting, or the panel texts.

I'll move the kit data into a test-side header, `tests/kestrin/kittables.h`, and drive both existing tests from it. It holds weapons with entry, item, caption, optional menu group and the ten shown strings, plus an `ammoOf` helper. It also holds attachments with their two entry names and captions, helmets and vests with a menu path, shown name and armour value, the menu groups, and the plate's item and armour. The item-number test then builds its rows in a loop. It keeps the same rule that the ammo value lands in three consecutive bytes. The catalogue include goes away. I'd rather not reuse the production catalogue and extend it with captions, because the whole point is an independent record. The hand-written comments about the ammo exceptions should live next to the table entries.

The new test, `menusAndPanelsShowTheKitTables`, finds each action by object name and compares its text with the caption. It then walks up its parent `QMenu`s to rebuild the path. A menu's title is used where there is one and its object name otherwise, so the top-level popups show up as "WeaponPopup", "Modification1Popup" and so on. Weapons without a group sit directly under WeaponPopup. For helmets and vests the table gives a path with possibly null tail parts. I drop the nulls, and the last element is the caption.

After triggering each entry I compare WeaponName and the nine weapon data labels, both modification labels, and the helmet or vest name and "+N%" armour label. One edge case is ampersands. A QLabel renders "&&" as a single "&", but the FlatSpeedButton WeaponPanel keeps the raw caption, so the label comparison undoes the doubling while the button comparison doesn't. Weapon groups may lack a component name, so only named ones get their submenu title checked. Helmet and vest groups are all expected to exist.

To close, I clear the helmet with `selectHelmet(0)` and tick CheckBox1, leaving the last vest chosen. ArmorPanel should then read "  Armor: N%", where N is that vest's armour plus the ceramic armour. This covers the summing path once more with table values rather than literals.

A missing action only warns from the lookup helper and then fails with the entry name through QVERIFY2, so one bad name gives a readable failure. The other test files' duplicated `find` helpers probably belong in a shared controls helper too, but that's separate from this file. The tests should pin down every entry's number, caption, menu path and shown texts, and the combined armour figure.